Once a combo box's painter is torn down, the drive selector's drop-down list can still call it. Painting a list item, or the combo receiving a Leave event, then reaches a destroyed object. The list should go back to drawing its items itself, and later events should not touch the painter.

Right now the TNComboBox destructor only removes hook_ from combo_'s event filters. The item delegate it installed on combo_.view() stays on the list. That delegate probably calls back into the painter. So after form->comboPainter is reset, any repaint of the list goes through a drawer whose painter is gone. I want the destructor to return early when there is no hook_. Otherwise it removes the filter, puts a plain QStyledItemDelegate (parented to the view) back on the list, and deletes the old drawer. I take the old delegate first and delete it only after the replacement is set, so the view never holds a dangling delegate.

The test resets comboPainter and paints item 0 through cboDrives' current item delegate into a QImage. It then sends a Leave event to cboDrives. Neither step should reach the painter. I still need to check that nothing else keeps a pointer to the old delegate.